The preset test file has two anonymous namespaces. The first sits at the top and holds the codec helpers. The second opens partway down, after the meta-info reader test, and holds a namespace alias for the preset folder code plus the file-name helpers used by the file-name tests. Readers have to hunt for the helpers, and helpers are split across two places for no reason. Put all the shared test helpers and the alias in one place at the top of the file. No test behaviour should change. A related parameter test file has the same split and gets the same tidy-up.

Right now the file opens an anonymous namespace near the top holding kValues, encoded and decoded. After the PresetFileCodec tests it declares `namespace folder = CMVXPresetFolder;` and opens a second anonymous namespace. That second one holds isSafe, which checks length bounds, the ".vstpreset" suffix, a leading dot or dash, and the printable-ASCII and reserved-character rules. It also holds lowerFileNameFor, which lowercases folder::fileNameFor. Only the PresetFileName tests further down use these. Nothing is wrong functionally. The problem is the layout: a second helper block appears mid-file, which invites a third.

I'll move the alias up with the other using-declarations right after `using namespace std::string_literals;`. I'll move both helpers into the existing anonymous namespace after decoded. The bodies stay identical. Keeping them in an anonymous namespace preserves internal linkage. The alias must come before the namespace block because lowerFileNameFor refers to folder::. The earlier codec tests don't use the name folder, so introducing it earlier doesn't collide with anything I can see. Still, I should check that no codec test declares its own `folder` local, because that would now shadow the alias. std::tolower needs <cctype>. Its availability doesn't change with the move, since the same translation unit compiles it either way.

The parameter test file has the same pattern: Titles, knobTitles and kUnused sit in a late anonymous namespace before the ParamTable tests. I'll hoist them into the top anonymous namespace there too. This is a pure reorganisation, so no new test is needed. The existing PresetFileName and ParamTable tests should compile and pass unchanged, and that confirms the move.